The install benchmark's banner reports only std::thread::hardware_concurrency(). That is the machine's processor count, not how many this process may actually use. Under CPU affinity limits or a container quota the banner misleads, and timings are hard to interpret. The banner should also show how many processors are usable here.

Right now main creates the work folder and prints "install benchmark: N processors, work folder ..." with N from std::thread::hardware_concurrency(). That value counts the machine's hardware threads. It ignores any affinity mask or cgroup quota the benchmark runs under. So a run inside a restricted container looks like it had the whole machine, and parallel install timings get misread.

I keep the hardware count, since it still describes the machine. Next to it I print the usable count from a support::usable_processors() helper in support/processors.hpp. The helper belongs in support rather than inline here, because the install code probably wants the same number to size its worker pools. That needs a look. On platforms with no affinity or quota information, the helper should fall back to the hardware count and never report zero. A test should check that usable_processors() is at least 1 and, where it is known, no larger than hardware_concurrency().